Several statements in the install code are wrapped differently from how the project's formatter lays them out. This concerns the copyFile signature, the character check in validVersion, the permissions call in installVersion, and the installVersion call in the exported InstallGameVersion. As a result, running the formatter produces unrelated churn. The code should be brought in line with the formatter output, with no change in behaviour, so that later diffs stay focused on real changes.

This is purely a layout fix. In copyFile, the parameter list breaks after `done`. The formatter probably wants the column limit filled, so `total` moves up onto the first line and `report` and `error` go on the continuation. validVersion passes a multi-line lambda to std::all_of. The formatter would rather keep the lambda body on one line and put the lambda as a second-line argument aligned with `version.begin()`. In installVersion, the permissions mask is split inside the bitwise-or chain. The cleaner form gives `partial` its own line, then the mask with the last term indented as a continuation, with `fsError` still last. In the other file, the installVersion call carries a lambda argument, so the arguments move onto a fresh indented line after the open parenthesis.

Nothing semantic should move. The permission bits stay the same set: owner_all, group_read, group_exec, others_read and others_exec. The allowed characters in validVersion remain alphanumerics, '.', '_' and '-'. The parameter order of copyFile is untouched. I could hand-tune the wrapping to look nicer, but that would just be undone by the next formatter run, so I take the formatter's output as is. There is nothing new to test. A formatter check in CI, if one exists, is what should pin this down, and the existing tests should pass unchanged.